The TeX report and its gnuplot script always refer to fixed names, "ristal.<kind><set>" for the data files and "ristal.em" for the picture. These are not the files the run actually writes under its base name. The script and the report should point at this run's own plot files and picture, so that the plots come out right.

Right now script_file builds "ristal." plus the kind letter plus the set number, and write_tex_report inputs "ristal.em". The plot writer, however, names its files through plot_file_name(kind, set), which probably carries the run's base name and directory. The script and the report therefore read files that belong to some other run, or to no run at all. I'll have script_file take the name from plot_file_name itself instead of rebuilding a name by hand, so the two can never disagree. The \input line takes problem_file_name(".em") for the same reason.

The name now comes from the user's base name and may include a directory path, so it can hold characters that break a gnuplot double-quoted string. I escape '"' and '\\' with a backslash. Control characters probably never reach this point, since the base name is refused elsewhere. The existing reports test should now expect splot lines that name the run's directory and base name, for example "<dir>/rp.D1", in place of "ristal.D1".